While a paint stroke is held on the map, the choice can change under it: a panel button pressed with Space, a tool picked on the tool bar, or the object palette opened. Today the stroke's later steps and its record pick up the new choice, so one stroke can mix terrains, take the new terrain's name, or stay pending when the release lands on another tool. Each stroke should end as one record of what it painted when it began. Undo should take all of it back, and the saved state should be right. Moving on with the button up should paint nothing.

Today each step of a stroke asks the window what is chosen at that moment. `on_terrain_stroke_change`, `commit_terrain` and `on_terrain_area_stroke_end` call `current_terrain()`, which reads the checked action of `action_group_terrain`. The record is named from `current_terrain_name()`. `stream_erase_mode` looks at which panel `stack_tool` shows and whether `action_eraser_river` or `action_eraser_road` is checked. A stroke pressed with snow and finished after a click on another terrain therefore paints and repairs with two terrains and records "Place" of the second. A stroke on the river eraser can change its mode mid-way when the panel changes. The release can also reach a view that now belongs to another tool or choice, so the stroke may never close and is left pending in the stack.

I want a stroke to belong to one tool and one choice. I will capture the choice once in `begin_stroke`: the checked action of the terrain, river or road group for the panel on show, and none for the eraser and the obstacles. I will keep it as `stroke_choice`. `stroke_terrain()`, the record name and `stream_erase_mode` then read that, not the live groups. `current_terrain` and `current_terrain_name` have no other use and can go. Keeping only the captured choice is not enough, though. If the choice changes while the button is still down, the stroke has to end first. So every `QActionGroup::triggered` connection in `create_tool_panels` will call `end_held_stroke()` before its slot. That function asks the current `Stroke_tool` to `let_go()`, which runs the tool's own `on_mouse_release` at the cursor position, only if it is pressed.

The code suggests another way: block choice changes while a stroke is held, the way commands wait for a drag's drop. That would leave a Space press on a panel button doing nothing, which is worse than finishing the stroke. Ending through the tool's own release path also means the record is built exactly as a normal release would build it: `commit_terrain` repairs and commits, and the stream and obstacle strokes close their records the same way.

There are edge cases. The real release comes later and lands on the view after the stroke is already closed, so it must add nothing. Moving on with no button held must not paint either. Obstacle strokes do not change the map bytes, so the map must still count as saved for them. A tool-bar tool change and opening the object palette may go through other paths than the group triggers. I still need to check that those end the held stroke too, probably through the tool's deactivation. Alt lending the drag tool mid-stroke must still leave the stroke held, so a separate test should check that the brush stays pressed and that its release makes exactly one record.

The test will cover each kind of stroke: terrain brush and area, road, river eraser, eraser brush and area, obstacle brush and area. Each one is crossed with three ways to cut it short: a Space press on a panel button of the current panel, a tool-bar tool, and the palette. The fixture lays rivers and roads so the erasers have something to remove, then saves the map. Each case presses at one tile, moves, cuts, and lets go on the map.

After that it checks several things. The history gains exactly one record with the expected text, formatted from the chosen action's text. Nothing is pending. The model and the marked area do not change after the cut. The saved and modified flags follow whether the stroke modifies the map. There are no messages. One undo brings back the history, the bytes, the marked area and a terrain copy that matches the map, with the map saved again.